The SR-N optimize page and the liquid optimize page each build their own random-retry checkbox, maximum-trials field, tolerance field and Start button. They keep their own defaults and their own "typed" state for these controls. The strain form probably does the same. The two SR-N pages should share one implementation so the controls behave and default identically everywhere. The demo driver that clicks Start on both pages has to keep working.

At present CSrnOptimizeDlg and CLiquidOptimizeDlg each hold randomRetry_, maxTrialsLabel_, maxTrials_, tolerance_ and start_ as separate widgets. Each also keeps maxTrialsTyped_ and toleranceTyped_ flags, and each exposes RandomRetryBox(), MaxTrialsEdit(), ToleranceEdit() and StartButton() accessors. Their defaults come from different places: the SR-N page uses kSrnDefaultTolerance and kSrnDefaultTrials, and the liquid page uses the literals 5 and 1e-6. I am moving the four controls into a shared RetryRow in controls/RetryRow.h. Each page will hold one retry_ and expose Retry(). Both pages will take kDefaultMaximumTrials and kDefaultTolerance. The strain form is also reworked to lean on the shared controls headers.

Forwarding accessors on each page would keep callers unchanged, but they would leave two surfaces to maintain. I would rather update callers to go through Retry(). In this demo main that means including the header and reaching the Start button through Retry()->StartButton() on both pages. The tests should then go through Retry() too. They should still pin down the initial "1.000E-6" and "5" text, the checked retry box, that unchecking it disables max trials, and the engine call counts.